The scaled forms of the large picture are defined in several places. The show has its list of percents and a separate list of names. The artwork code has its own list of file names, uses and sizes. The packer's error message spells out the scales by hand. Adding or changing a scale means editing all of them and keeping them in step. I want one list of scales that everything takes from, so they cannot drift apart. Scripts should also be able to ask the packer for the scales instead of restating them.

Today the artwork header holds kScaledLargeArtwork, an array of six ArtworkSlots with file names, use texts and pixel sizes written out. ScaledLargeArtwork walks kShowScales and indexes that array, and a static_assert only checks that the counts match. The percents and names live in show.h and show's source. The packer's "--large-at takes 125, 150, 175, 200, 250 or 300" is a literal. Nothing but that count check ties the file names and sizes to the show's percents, and nothing ties the message, so a slot or the message can silently fall out of step with its scale. The fix is to let show.h own one table, kShowScaleTable, with percent, launcher name, file name and size. Everything else derives from it. The launcher keeps its slim columns so the shipped program does not carry the files or sizes.

In the artwork code I drop the hand-written array. ScaledLargeArtwork builds its slots once, in a function-local static. The use strings are owned beside the slots, so the c_str pointers stay valid. It looks rows up through FindShowScale, and 100 % and unknown percents still give null. ScaleChoices joins the percents with commas and a final "or" for messages. IsPictureName and the packer then loop over the table instead. A test should check that each slot's name and size match its row, that 200 % still maps to "tal1280x2", and that ScaleChoices reads "125, 150, 175, 200, 250 or 300".